Several test fixtures each build the same throw-away database directory by hand: a temp folder, the working directory switched into it, ProgramDirectory pointed at it, the database started, and on teardown everything stopped, restored and removed. The settings-file tests cannot use a shared version of this, because they get their settings reset, fixed clock and restored suffix table and UTC offset only by deriving from the global-settings fixture. I want the settings tests to use the common database-directory fixture like the others, while every test still starts from reset settings and a fixed clock and leaves the suffix table and UTC offset as it found them.

At present GlobalSettingsTest does its work in SetUp and TearDown. SetUp copies PortableSuffixTable and UtcHourOffset into members, calls ResetGlobalSettings and fixes the clock at 2026-12-14 10:00. TearDown clears the clock, puts the suffix table back, resets the settings again and only then restores UtcHourOffset, since the reset would otherwise overwrite it. SettingsFileTest derives from this fixture and adds its own copy of the directory boilerplate: mkdtemp under the temp path, switching into the folder, setting ProgramDirectory and calling StartDatabase. Its teardown stops the file manager, clears the error handler and error stack, unhooks the shell exit and removes the folder before calling the parent TearDown. It also keeps its own ScriptedUi and path members.

The other fixtures, the lookup, placeholder, logbook-lookup and DXCC ones, carry nearly the same lines. They are moving onto a shared DatabaseDirTest from databasedir.h. SettingsFileTest cannot simply follow them, because it already has a gtest base. Deriving from both GlobalSettingsTest and DatabaseDirTest would give two ::testing::Test bases. So I turn the settings handling into composition. A small RAII type, SettingsSandbox, does in its constructor what SetUp did and in its destructor what TearDown did, in the same order. GlobalSettingsTest then holds one as a member, and so does SettingsFileTest, which derives from DatabaseDirTest instead.

The member route keeps the old order. Gtest constructs the fixture, and with it its members, before SetUp, and destroys it after TearDown. The settings are reset and the clock is fixed before the directory is made and StartDatabase runs, and they are restored only after the database has been stopped and the folder removed. That is exactly the order the chained SetUp and TearDown calls gave. I delete the copy constructor and copy assignment, because a copied sandbox would restore the state twice. The saved suffix table stays reachable through a const accessor, SavedSuffixes, which the OwnedFieldsAreLoadedAndSaved test needs to check that entry 9 is untouched. The savedOffset_ member loses its default of 0, because the constructor now always initialises it.

SettingsFileTest no longer inherits from GlobalSettingsTest, so it also loses the pattern-record helpers declared there. I need to check that no SettingsFileTest case calls them. SettingsFileTest keeps a SetUp that calls DatabaseDirTest::SetUp and then installs the exit hook that reports "the program ended". I drop its TearDown, and with it the explicit SetShellExitHook(nullptr). I still need to check whether DatabaseDirTest's teardown clears the hook. If it does not, the hook has to be cleared here, so that a lambda with ADD_FAILURE does not outlive the test. The ScriptedUi and the path members go away on the assumption that the shared fixture supplies them, which I should confirm. I also add the databasedir.h include.

The test bodies stay the same, apart from reading the saved table through the accessor instead of the old savedSuffixes_ member. The settings-file tests should still see the fixed clock and reset settings while the database starts.

What the tests should pin down is that every test in both fixtures still starts from reset settings and a fixed clock, and that afterwards PortableSuffixTable and UtcHourOffset are back to their earlier values. The OwnedFieldsAreLoadedAndSaved check on entry 9 against the saved table does not cover the first half. Running the settings tests together with the other suites in one process would catch a leak of the suffix table, the offset or the exit hook into later tests.